The cloud client's requests all carry a credential, yet nothing stops the HTTP library from following a 3xx reply on its own and taking the Authorization header to wherever the Location points. A redirect should instead come back to the caller as an ordinary status. Its body must never be taken as an answer. The request calls return the status with an empty response. The text download returns no text. The file download leaves no file, removing any older one of the same name. The stream download writes nothing.

Every request verb carries either a Bearer token or the client's Basic credentials. If the library follows a 301, 302, 303, 307 or 308 by itself, that header goes along to whatever host the reply names. I want every request opened with the no-auto-redirect flag and with none of the certificate-ignoring flags, whatever the verb table row or caller says. So I'm adding `kNoAutoRedirect`, `kIgnoreCertificateFlags` and a `SafeRequestFlags` helper, plus `IsRedirect` for statuses from 300 through 399. Once the library stops following, a 3xx status and its body land in our own code. The verbs then have to treat that status as "no answer" rather than pass the body through as content.

The edge cases differ by verb. HttpsPost and HttpsDelete take an output string that may hold a previous value, so it has to end up empty, not stale and not the redirect's body. The text HttpsGet must return an empty string while still reporting the status through its out-parameter. The file download is the subtle one. A file of the same name from an earlier session may already sit on disk, and a caller checking for the file would take it as this download. So on a redirect the file must be gone and `LastBodySize` must be zero. The stream download must leave the stream exactly as it was, neither appending the body nor truncating what is there.

In this test file I'll loop over 301, 302, 303, 307 and 308 with a rig reply that has a body and a Location header to another host. For each code the test checks that:
- the post and delete return the code and leave an empty response;
- the text get returns empty with that status;
- the file get, with a pre-written older file, reports the status, a zero body size and no file;
- the stream get keeps its earlier "keep" content.

The flag constants and `IsRedirect` get their own tests alongside the verb table.